Every routine that builds a new image in place of an old one has to manage image memory by hand. It sets up a guard so the buffer is freed if something throws, releases that guard on success, frees the old image, and then copies the struct over. The GIF loader needs a destructor just to free its frames and cache. This is fragile: one missed free or release means a leak or a double free. I want image data to own its pixel and palette memory, so that replacing, moving and destroying images needs no manual bookkeeping.

Today TImageData is a plain aggregate with raw Bits and Palette pointers. In the quarter-turn routine I create `out`, wrap it in an ImageGuard so an exception from NewImageData or the pixel loops frees it, and copy the palette and pixels. At the end I call guard.Release(), then FreeImageData(image), then assign `image = out`, which is a shallow copy of the pointers. The orientation fix-up in the TIFF code uses the same pattern. So do the GIF loader, which also frees FFrames and FCache in its destructor, and the PDF page encoder, which guards `plain` and frees `copy` by hand when Converted fails.

The root cause is that ownership lives outside the type. The alternative the code already hints at is adding more guards and being careful about Release ordering, but that keeps the burden on every caller. I'd rather TImageData own its buffers, be movable, and expose Bits() and Palette() accessors, so the raw pointers can't be reassigned behind its back. With that, this function needs no guard: if NewImageData fails or anything throws, `out` cleans itself up. The hand-off becomes `image = std::move(out)`, and move assignment releases the old buffers.

The edge cases are mostly about keeping behaviour the same. The palette copy still runs only when both palettes are non-null and the entry count is positive. The binary format still zeroes the destination rows with memset before bits are ORed in. Reads still go through image.Bits() while `out` is being filled, and `image` is only replaced after the whole loop finishes. So the source stays intact if anything throws partway.

Other code has to follow: every `.Bits` and `.Palette` use becomes a call. The GIF loader's destructor goes away, and its frames are pushed with std::move. The PDF encoder drops its guard and manual free, and EncodeJpeg can pass the image straight through. Tests should turn each format by 1, 2 and 3 quarters and check the pixels and copied palette. They should also check that the source image is unchanged when allocation fails, and run under a leak checker to confirm no buffer is lost or freed twice.